The canvas background of an export is held today as one flat record. It carries a kind string plus fields that only make sense for some kinds: end colour components and an angle for gradients, an image path for pictures. Any code can read the gradient's end colour off a plain colour, or mistype a kind name and get silently wrong output. The background should hold only the data that belongs to its kind, and code reading it should have to ask what kind it is. The stored preferences and the editor have to keep working as before.

The export preferences writer decides what to store by comparing the pattern's kind against "gradient" and "image". It rebuilds the start and end colours from eight loose fields, red through alpha and endRed through endAlpha, and reads imagePath directly. The canvas section does the same with its own startColor and endColor helpers. It also copies picked colour components into the gradient one channel at a time. All of this rests on the flat layout of BackgroundFill, where every field exists whatever the kind, so nothing stops a caller reading gradient data from a colour.

I am reshaping the background into a variant of a colour, a linear gradient with from, to and an angle, and a picture with a path. Typed accessors, asColour, asGradient and asPicture, return null when the kind differs. I prefer these accessors to keeping a kind string alongside the data, because the string is what lets field and kind drift apart. Names like "gradient" and "image" then only exist where choices are read or stored as text. In this file, fromFill takes one colour value, fillOf returns a colour rather than a whole fill, and the writer branches on asGradient and asPicture. It still stores "gradient", "image" or "none" exactly as before, so existing settings stay valid. The old transparent kind is now a colour with zero alpha.

The readPattern side and the command-line parsing probably still construct fills through the factory functions, and they need a look to be sure they fit the new gradient signature. Tests should pin down a round trip: a gradient with distinct start and end colours and a non-default angle, and an image path, written and read back unchanged. They should also check that a missing pattern is written as "none", and that isTransparent treats NaN alpha on a colour and on both gradient ends as transparent.